The screensaver keeps whatever heap it has grown to. After one busy stretch of the battle, it holds that memory for the rest of the night, even when later frames need much less. I want the free pages handed back to the system from time to time. The per-frame speed win from keeping the heap should stay.

Today keepTheHeap sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Blocks up to 32 MiB come from the heap, and glibc almost never trims the top. The comment explains why: without this, page faults ran from 150,000 to 400,000 a run and frames were slower. The catch is that a spike, such as many ships at once, leaves the process at its high-water mark indefinitely. I don't want to lower the trim threshold, because that brings back the churn the tuning removed. Instead, both windows, Wayland and X11, get a small helper with a frameDone() call. Wayland owns it as a member, and X11 keeps it local in loop(). The helper gives the free pages back every 1000 frames, so trimming costs nothing on normal frames.

Besides the new header and its implementation, the comment in keepTheHeap should mention this, so nobody "fixes" the thresholds later. A test should check that frameDone triggers a trim exactly on every 1000th call and not in between. The counter probably needs to reset or wrap cleanly.